When a photo is a close-up, such as a face or a head that fills the frame and runs off most of its edges, the subject cutter often returns a mask with bites taken out of it. Parts of the subject that look like the background, like an eye and cheek beside a soft wall, get dropped. The sprite then shows a person with a missing chunk of face. Close-ups should come out whole. Separately, the working resolution used for the mask is a fixed internal size. It should be settable per cutter so callers can trade detail against cost.

Right now subjectMask shrinks the photo so its longer side is at most kWorkSide (112) pixels. It then runs the GrabCut segmentation, which ends in fillHoles(keepSubjects(subject, salient)), and may swap in an alternative whose outlineScore is clearly better. It rejects the result if too little is kept or the separation is too weak. Nothing looks at how the subject sits against the frame. For a close-up, the border band that seeds the background is mostly subject. GrabCut's colour model then claims subject regions resembling a nearby plain wall, and fillHoles cannot repair a bite that opens onto the border.

My fix is a post-pass just before the kept/separation check. I count how many of the four edge rows and columns the subject touches. If it touches three or more, I treat it as a close-up. I take the convex hull of the found subject and add back salient pixels inside that hull, then fill holes. To decide what counts as salient, I scale the saliency map to 8-bit, take an Otsu cut, and scale it by kProbably. That keeps the addition limited to strongly salient pixels. I prefer this to reseeding GrabCut with different border handling: it reuses the saliency map the code already computes, and it never grows beyond the hull of what was found. Subjects touching two sides or fewer are returned unchanged, so ordinary shots behave as before. One edge case: if subject is empty, sides is zero and the function returns early, so findNonZero and convexHull never see an empty set.

I am also dropping the file-level kWorkSide constant in favour of an m_workSide member. The header and constructor need that member, probably defaulting to 112 so current behaviour holds. Callers constructing GrabCutSubjectCutter need a look. The pass runs before the rejection check, so a rescued close-up is judged on its fuller mask.

Tests should cover three things. First, a synthetic close-up: a salient blob spanning three or four edges with a background-coloured patch inside. It should come back without the hole or bite. Second, a centred subject touching fewer than three sides, which should yield the same mask as before. Third, a changed work side should actually change the working size.